The ideal-gas inversions that seed the flashes (T from u or h, ln delta from (T, s), T from (rho, s) or (p, s)) are written out by hand in several flash routines. Each copy can drift from the model's ideal part. They should come from one place on the model, so the starting guesses stay consistent.

In flash_Ts, ideal_ln_rho is the log of the critical density plus 1.5 - a1 - 1.5 ln(Tc/T) - s/R, written inline with its own comment. The same formula appears again in flash_hs for rho0. The enthalpy inversion is in flash_hs and flash_hs_along_isentrope, the isobar one in ideal_gas_temperature, and the isochore one in isochore_guess. isochore_start also spells out the energy inversion twice, once with the residual energy and once without. HelmholtzModel already has ideal_gas_temperature_at_energy and _at_enthalpy, but nothing calls them here. Any change to the ideal part would have to be made in every copy.

I am putting all of these on the model. That means ideal_gas_log_delta, temperature on isochore and on isobar, and an optional residual_energy argument on the energy form, which isochore_start needs. model.hpp then needs <cmath>. isochore_start should include model.hpp instead of constants and helmholtz. In flash_Ts I only swap the expression for ideal_ln_rho. The arithmetic is the same, so results should match, at most to the last bit. A test should check that each helper inverts the ideal part, for example that ideal_gas_log_delta(T, s) reproduces s at that T.